When several clients ask the projector the same thing at about the same time, such as the power status, each request costs its own exchange on the slow line, even though they would all get the same answer. Identical queries that are waiting together should share one exchange, and every asker should still get the answer. Commands must still run once per request. A query already on the line must not take later arrivals along. A client that disconnects must not cost the others their answers. When the bounded background queue is full, a query that matches one already waiting should still be accepted.

Right now LineQueue treats every submission as its own job. Each one becomes its own run on the line, in priority and arrival order. The test that checks ordering also fills the background queue with MaxBackgroundWaiting copies of the same "CR0" query and expects the next submit to be refused. Identical queries are common, because clients tend to poll status together. The line is the bottleneck, so repeating the same exchange only makes every other client wait longer.

The plan is to merge at submit time. A query joins an identical query that is still waiting, and its callback is attached to that entry, so one run answers everyone. Sharing is limited to queries that are still waiting. A query already on the line has started its exchange, so a newcomer waits for the next run rather than joining. I am not caching answers from finished runs, because a command in between could make them stale. Commands such as "C00" are never merged, since running them once per request is the point. One consequence the test will pin down is ordering. A query that arrives after a command but matches a query waiting before it is answered in the earlier slot, ahead of that command. A counter of shared requests, counted at submit time, makes the saving visible.

Edge cases need care. If one of several waiters on a shared entry goes away, only its callback should be dropped. The run must still happen and the others must still be answered. The background bound needs a new meaning. Filling it with copies of one query would now merge them into a single entry, so the existing test has to fill it with distinct codes, one per slot. Then a new distinct query is refused, while a query matching one already waiting is still accepted, because it adds no new entry. The test resubmits "CR7" for this, which assumes the bound is larger than seven; I should check that still holds.

The new test holds the line busy with a delay while the first query "a" is on it. It then queues two commands and three more identical queries, and destroys the owner of the last query, "d". The test expects exactly five answers, in the order a, on1, b, c, on2. It expects the line to see "CR0", "C00", "CR0", "C00", which is four runs for six requests. It expects the shared count to be 2, covering c and d, even though d is gone before its answer arrives.